Clerks who have paper documents must scan them with a separate program, save the file somewhere, and then attach it to an item through the file picker. We want scanning built into the main window: a "扫描" command, in the file menu and as a toolbar button next to attach, that scans pages straight into the current item as one PDF. A named item keeps its title, an unnamed one gets a dated scan name. The command follows the same rights as attaching. If no scanner is found, the user is told so.

Today SpeedButton1Click is one way to give an item a file. It asks for a path, records the folder, calls m_attaching.attach(path), and previews the result. I add a sibling handler, ActScanExecute, built the same way. It returns unless canAttach() holds. It opens a scanning session and looks for scanners; if none are found it shows an information prompt rather than an empty dialog. Otherwise it runs the scan dialog over the view folder, writes the pages to a unique "scan-….pdf" there (inside waitFor, because PDF generation can take a while), and previews the file. The attach step can't reuse attach(path). That derives fields from the file name, so the item would be titled with the scan-xxxx temp name. Attaching gains attachScan(path, name): it takes the fields from a friendly name "扫描件 yyyyMMdd-HHmm.pdf" but keeps the item's existing title unless that title is blank. Both paths share attachAs.

Elsewhere, the main actions need an ActScan action with a menu entry. The btnScan tool button triggers it, and applyRights has to cover both buttons. A test should drive SANE's test scanners through the dialog. It should check that a titled item keeps "会议通知" while a blank-titled one gets the "扫描件 " prefix, that the stored file is a PDF with the scanned page count after saving, and that no scan-* temp folders are left behind.